The autoeq command-line test looks for "RMS" in the printed report for every row, even the row that runs with --lang zh. So it never checks that the report's deviation line comes out in the language the user asked for. The test should confirm that the Chinese run prints its deviation line in Chinese, and the English run in English.

In FitsIntoAModeFileAndChangesNothingElse, each row of the table gives the autoeq options, the EQ bank and the maximum boost. The loop then asserts a zero exit status, looks for "RMS" in the output, and checks the "saved" message and the parameter images. The zh row passes --lang zh. A Chinese report that matched "RMS" would mean the deviation line was left untranslated. The test only looks for "RMS", so it cannot show that the language choice reaches the report. Once the Chinese deviation line reads 均方根, that check would also fail for the zh row.

I want each row to say what to expect, so I am adding a report field to the row struct: "RMS" for the English row and "均方根" for the zh row. The find then uses row.report. This keeps the data-driven shape of the test and avoids a separate Chinese test. A test that checked only for the absence of "RMS" would be weaker than one that checks for the translated word. I still need to confirm that the Chinese report text really contains 均方根 and that the file is compiled as UTF-8, so the byte search matches.